The column insert/delete benchmark loop fails to build on compilers that refuse to let a lambda capture a name introduced by a structured binding (the `[letter, column]` loop over `at`). It should compile under C++17 and older clang while still timing the same column operations.

In main, the loop over `at` unpacks each entry into `letter` and `column` with a structured binding. The two lambdas passed to Timed then capture everything by reference with `[&]` and use `column` inside to call `sheet->Columns(column)->Insert()` and `->Delete()`. Before C++20, structured bindings are not variables, so they cannot be captured by a lambda. Compilers that follow that rule, older clang among them, reject this code, even though GCC accepts it.

The smallest fix is to give each lambda an init-capture, `column = column`, next to the default `[&]`. That copies the bound value into a real lambda member, and `sheet` stays captured by reference. Copying is cheap here and keeps the behavior the same: Insert then Delete at the same column, each timed once with Timed(1, ...). I could drop the structured binding and use `.first` and `.second` instead, but that touches more code and reads worse. The Print calls use `letter` outside any lambda, so they need no change. Other benchmarks that capture structured bindings probably need the same treatment and are worth a look. The test is that the file builds cleanly in C++17 mode on clang.